Importing a large tab-separated export is slower than it needs to be. Every line the reader returns is copied into a new byte array, and the importer then decodes that copy once more, so each line costs a heap allocation that nothing needs. The scan for a line end also runs three comparisons on every byte. I want a way for the import loop to read lines without that per-line copy, and a quicker scan for line ends. Line splitting has to behave exactly as it does now for CR, LF, CR LF, Ctrl-Z, an unterminated last line and over-long lines. Existing callers of readLine() must keep working.

`TabReader::readLine()` scans `m_buffer` from `m_pos` and stops at '\r', '\n' or `kCtrlZ`. If the chunk runs out first, it calls `fill()` and continues. Each return builds a fresh `QByteArray`: through `mid()` for the last line and through the pointer-and-length constructor for the others. The import loop passes that array to `LineStore::take`, which only reads it and decodes it through cp1252, so the copy is wasted. My plan is a `readLineView()` that returns a `QByteArrayView` into `m_buffer`. `readLine()` becomes a thin wrapper that calls `toByteArray()` on the view, so callers that keep the line still get an owned copy. The contract for the view is that it is valid only until the next read. The import loop respects that, because `take` finishes with the line before the next call.

The risky case is a '\r' that ends exactly at the end of the buffer. There I have to call `fill()` to see whether a '\n' follows. `fill()` probably compacts or grows `m_buffer`, and either would leave the view dangling. So before filling I copy the line into a member, `m_lineCopy`, and point the view at that copy instead. This is rare, so the copy costs little. The unterminated last line is not affected: the view is built only after `fill()` has returned false, and `m_buffer` is not touched again afterwards. For the scan I plan a 256-entry `constexpr` table of the bytes that can end a line. The index must be cast to unsigned char, because `char` may be signed.

Other code has to change as well. `take` should accept a `QByteArrayView` and decode through `data()` and `size()`. `isOtherAccount` and the decode overload then need to accept that input, which still needs a look. Tests should cover a CR LF pair split across the `kChunk` boundary and check that the returned text is intact. They should also cover a bare CR at the end of the file, an unterminated last line, Ctrl-Z stopping the read so that `atEnd()` holds, and the `kMaxLineLength` error still being raised.